There is no way today to restore one of the backups that an import saves. A user who imports the wrong archive by mistake cannot get their data back from inside the application. Users should be able to pick a saved backup from a list and restore it. While a long import runs, the busy window should show how many files are done out of the total, so the wait does not look frozen.

Right now the Qt platform only has beginBusy and endBusy. beginBusy creates a BusyDialog (a QProgressDialog held in m_busy) and sets its label, and endBusy deletes it. Nothing reports progress, and the Platform interface offers no way to pick one entry from a list. The restore button in TForm1 needs both. It needs a list to choose from, which returns an index or nothing if the user cancels. It also needs file counts fed into the busy window during the import. So I am adding chooseItem and busyProgress to Platform. They also have to go into the scripted test platform and the no-op platform.

For chooseItem I am using a non-editable combo-box QInputDialog. I map the chosen text back through items.indexOf, and a negative index becomes nullopt. Archive names come from the disk, so I set every QLabel to plain text to stop rich-text interpretation. That matches setPlainWindowTitle. For busyProgress I keep the base text in m_busyText so that each update replaces the count and does not append to it. If the text is empty I read it back from the label. I set the range and label before setValue, because on a modal dialog setValue processes the events that repaint it. If no dialog exists, busyProgress returns early. A scripted test should check that the "done/total" pairs are recorded and that a chooseItem call with no queued answer counts as a cancel.